In the About dialog, the program's icon is meant to sit inside the frame that surrounds the program name and version. Under some Qt styles the message icon is drawn larger than the space the dialog template allows. The icon then runs over the frame's border lines or past the frame entirely, and the dialog looks broken. The icon should stay inside the frame, clear of its lines, whatever icon size the current style uses. Layout should adapt to the icon, not the other way round.

The About dialog is built from a dialog template. Control 0 is a label that shows the icon, and control 2 is the frame drawn around the name and version. The icon is probably placed at a fixed template position with a fixed size. Its pixmap, however, comes from the style's message-icon size. With a large pixmap, the label aligns it inside its contents rect and the pixmap spills over the frame's edge. The fix is in the dialog or control-creation code, which still needs a look. There I will size the layout from the icon's actual device-independent pixmap size, growing the frame, or shifting the items inside it, so the icon lands inside the frame's inner area. Simply scaling the icon down to fit the template would be the easy route. I prefer not to do that, because the style's chosen size is what users expect to see elsewhere.

The test needs to measure where the picture is actually drawn, not where the label sits. I take the pixmap's device-independent size, align it with QStyle::alignedRect using the label's own alignment inside contentsRect, and translate that by the label's position. I get the frame's inner rect by shrinking its geometry by frameWidth on every side. Containment must hold strictly inside the lines. The failure message prints both rects so a style-dependent failure is easy to diagnose.

Edge cases are an empty pixmap, which the test asserts against, and high-DPI scaling, which is the reason for using deviceIndependentSize. The test also checks that no unexpected codes were recorded by Application while the dialog ran.